When a large note is opened while its text is still being decoded in the background, the detail pane keeps showing whatever was there before. That is often a different note's header and body, so for a moment the page claims the wrong note is open. The same happens when a note is double-tapped while its decode is pending. Instead, the detail should switch at once to the note being opened: its own header (type, emoji, title) with the body shown as loading. Once the text arrives, the full detail should replace it and the loading text should be gone.

Today `rebuildDetail` bails out early in two cases while a selected large note has no decoded text. The first is when `decodingID_` already equals the selected id. The second is when `decodeAway(id)` starts a decode on a worker. In both cases it returns before touching the detail, and its own comment says the detail "as it was stays meanwhile". In `doubleTapNote`, the branch that sets `selectedID_` and `editWhenIn_` and then returns never asks for a rebuild at all. So the previous note's header and document stay visible, and stay live, until the worker finishes. That is the wrong note, and it contradicts the earlier effort to let go of the first document as soon as the second decode begins.

The fix is to show a placeholder detail for the note being opened in both of those early-return cases. I fold the `decodingID_ == id` check into the same condition as the decode start, so that either way `showOpening(id)` runs before returning. `doubleTapNote` also gets a `requestRebuild()` in its deferred branch, so the placeholder appears there too.

One simpler option is to clear the detail and show nothing. That loses the one thing the user can be told right away, which is which note is opening. Another is to run the normal build with an empty body. I avoid that because it would go through the document and table paths meant for a real text and could create the very document state I am trying not to hold. Instead I build a `Note` from the list's `NoteHead`, using its type, emoji and title with the id set. I pass that to the existing `buildHeader` and put a centred, muted label named "detailLoading" into `detailScroll_`. The label carries `NoteDocument::loadingText()` and is at least 60 pixels tall, or three lines if that is more. `buildHeader` probably sets up `detailScroll_`, since the normal build relies on it afterwards; I should confirm that before resizing against its width.

The teardown in `rebuildDetail` is the sequence `text_->detailGoing()`, hide and `deleteLater` the direct children, null `detailScroll_`, then `table_->detailGoing()`. The placeholder needs exactly that sequence, so I pull it out into `clearDetail()`, which returns the going widgets. The caller then shows only the new children that are not among those still-pending deletions. That keeps the existing rule that the old and new widgets are never drawn together.

There are several edge cases. If `shownDetailID_` already equals the id and the host still has children, the note's own detail is up, for example while it is re-decoded for a new look, so I leave it alone. If the id is not among the store's heads, I return without clearing anything. If the host is 10 pixels or less in either dimension, the detail is cleared but nothing is built, mirroring `rebuildDetail`. The placeholder belongs to a different note, so I reset `detailScrollPos_` and set `shownDetailID_` only once the placeholder is built. The file also needs the `NoteDocument.h` include, and `std::find_if` needs `<algorithm>`.

The test should open note A, then note B, both large, with different titles. It holds updates off while B decodes and checks that the visible "detailTitle" label reads B's title and a visible "detailLoading" label shows the loading text. After the decode it should check that the document holds B's body, the title is still B's, and no loading label is visible. A helper that returns the text of the first visible label with a given object name keeps those checks short.